Two connection test fixtures each build the same saved "Staging" PostgreSQL connection (pghost, 5432, SALES, scott) by hand and write it into user defaults. The duplicated setup should live in one shared place, so both tests seed identical state and stay in step when it changes.

Right now the ConnectionPanelTest SetUp and the fixture in the hung-keychain ConnectionViewController test each construct a ConnectionParameters named "Staging", set type PostgreSQL, server pghost, port 5432, database SALES, user scott, and then store its dictionary as a one-element list under SavedConnections::allConnectionsKey in UserDefaults::standard(). The blocks are copies of each other. If the saved-connection format or the fixture values shift, one copy can drift and the two tests would quietly exercise different data. I'll move this into a small shared test header with a free function that both fixtures call. A base fixture class is the other option, but the two fixtures set up unrelated things around this step, such as the keychain daemon, the wait dialog and the window, so a plain helper fits better.

The name should make clear that it replaces the whole saved list rather than appending to it, since both callers rely on "Staging" being the only entry. The helper must keep the same values and key so neither test changes behaviour. In the view-controller test, the SavedConnections and UserDefaults includes probably become unused, so I'll drop them and include the new header. The panel test gets the same include, and I should check whether it still needs its own includes for other uses. Both tests should still pass unchanged.